The worksheet and table editor forms each carry their own copy of two behaviours: showing a built-in format check's answer (warn, and sometimes keep the row or cell), and putting focus on whichever cell editor is showing. The copies can drift apart. All forms should share one behaviour for each, with nothing changing for users.

In TWSSForm, ValidateCurrentRow handles a control starting with '!' by calling RunBuiltinCheck on the row value. An empty answer, or one starting with '0', passes. Any other answer brings up a warning with caption message 314 and the text from its second character, and the row is rejected only when the answer starts with '1'. ValidateCellMy already holds this same logic, and TTBIForm repeats it inline. focusEditor tries the radio panel, then the mask edit, the text edit and finally the string grid. The table forms and the "My" forms repeat that chain, each with a small variation.

I'll move the answer handling into a shared helper next to ValidateCellMy and have ValidateCurrentRow return its result directly. The outcomes stay the same: true for empty, '0' or any other non-'1' answer, false for '1'. For focus, a shared helper takes the radio group, the mask edit, the text edit and an optional fallback, and TWSSForm passes WSSStringGrid as the fallback. The helper tests the radio group's hostPanel, which is probably PanelWSSVarMRG, but I still need to confirm that. In TTBIForm the old check was on the edit's panel, so testing the edit itself should be equivalent because the edit shows inside that panel. Tests should cover answers '0', '1' and '2', plus the focus order with each editor hidden in turn.